The room number dialog accepts any text on OK, even characters the layout file cannot store, such as "Café" or "𠮷101". Once such a number is on the board, every later layout save fails, and the user is not told which character is at fault. OK should refuse such a number at once. The message should name the field and list each offending character with its code point. The dialog should stay open with the typing kept and the focus back in the number box, and the board and its files should keep the old number. Characters the file can hold, such as ①, must still be accepted.

Today the room number typed in frmSet goes straight onto the board label and into the room numbers layout file. That file is written in code page 932, so "é" or a character outside 16 bits cannot be encoded. The failure only shows up when the layout is written, and every save after that fails the same way, because the bad number now sits in the model. The patient record path already catches this case in checkSavable by calling textfile::encode and adding the encoder's error to recordtext::UnholdableChars. No other entry point does this, and the wording of that message belongs to the record code.

I'd rather not copy that pattern into the room dialog, the staff window and the facility form. Instead I want one shared helper in textfile, fieldRefusal, that takes a field label and a value. It returns either an empty string or the full three-line message: "<label>に保存できない文字があります。", then "次の文字は保存できません：" followed by each offender as the character and its U+ code in full-width brackets, then the line asking the user to replace them. checkSavable switches to it, UnholdableChars goes away, and a small roomNumberRefusal uses roomnumbertext::FieldName, "部屋番号". The room dialog checks on OK, not at layout save, because refusing later would leave a number on the board that blocks every save.

A few edge cases matter. A character outside the BMP has to be reported as one code point (U+20BB7), not as two surrogate halves. Characters that code page 932 does hold, such as the circled digit ①, must pass, so the check has to ask the real encoder and not a hand-made range. Focus matters too: a mouse press on OK moves focus to the button, so a refusal has to put focus back on txtRoomNo and leave the typed text untouched. The same refusal is needed for the staff login ID and staff name before any password is asked. In the facility test, "é" would now be refused before the write, so that test needs a value that still reaches the write, such as a line break.

The test drives the real dialog through the "set" menu on bed 3. It types the value, gives OK the focus, clicks it, and records whether the dialog stayed visible, what the box holds, and whether the box has focus, then cancels. For "Café" and "𠮷101" it should find the dialog still open, one prompt with the exact message, and "101" still on Label1_0 and in the file. For "①号" the dialog should close with no prompt, and the new number should appear on the label and in the file.